Once a paint surface is built there is no way to ask it which output format it was made for or what size it actually ended up. The requested width and height are clamped between 1 and a per-side maximum, so code that lays out a picture or names the output file can't tell the real dimensions without redoing that clamp. The surface should report its format and its clamped width and height. It should also stop keeping two copies of these values that could drift apart, so every rendering path agrees on one answer.

Right now `PaintSurface` keeps `m_format`, `m_width` and `m_height` as its own members. The constructor fills them in its initializer list, clamping width and height with `std::clamp(…, 1, kMostPixelsPerSide)`. It then copies the same values into the private `Device` (`d.format`, `d.width`, `d.height`). After that the two copies are read in different places. The raster `QImage`, the PDF page size, the white background fills and the SVG header read `m_width`/`m_height`. `Line`, `BeginGroup`, `EndGroup` and `Finish` branch on `m_format`. `Device` holds the same facts but mostly doesn't use them. Nothing outside the class can read any of them.

What's missing is read access. Callers have to remember the requested size and clamp it themselves, which repeats `kMostPixelsPerSide` logic outside the class. The duplicated state also makes adding accessors awkward: I'd have to pick which copy they read, and any later change that updated only one copy would give mismatched answers.

The simplest-looking fix is to keep the three members and add inline getters in the header. I'd rather make `Device` the only owner. It already carries `format`, `width` and `height`, the constructor already fills them, and most of the working code already runs against `Device&`. So I'll drop the three members and do the clamp directly when assigning `d.width` and `d.height`. Every use then reads `d.width`, `d.height` or `d.format`: the `QImage` size, the `QPageSize`, both background `fillRect` calls, the half-pixel nudge in `Line`, the Svg check in `BeginGroup`/`EndGroup`, and the switch and SVG size strings in `Finish`. In `Line` there is no local `d`, so I'll go through `m_device->format`. The getters for format, width and height become out-of-line one-liners in the source file. They return through `m_device`, because `Device` is only complete there. Keeping them out of the header also keeps the class's private layout out of it. The extra pointer hop costs nothing that matters.

Order of construction matters. The initializer list now builds only `m_device`, and the clamp happens in the body before the `switch` that sizes the raster or PDF page. So every backend still sees the clamped values, as it does today. The destructor doesn't depend on the removed members, and the `finished` and `inGroup` handling stays as it is. The getters should keep working after `Finish`, since `m_device` is never reset there.

The header has to change too: the three members go, and three const accessor declarations come in. Any inline code in the header that used `m_width` and friends directly would probably break, so I still need to check the header and any friend or subclass code for those names. I also need to look at callers that currently recompute the clamp, since they can now switch to the accessors.

A test should build surfaces with out-of-range sizes, such as 0, a negative value and something above `kMostPixelsPerSide`, and check that the reported width and height come back clamped into `[1, kMostPixelsPerSide]`. An in-range size should come back unchanged. Each of Png, Pdf and Svg should report the format it was built with. For Svg, the width and height written into the finished document should match what the accessors report. For Png, the decoded image should have those same dimensions.